Team names in a competition are kept in 64-byte fields, so two different long names can end up stored as the same name and two teams silently merge into one. Reading a file whose team names would collide this way should reject it as damaged data instead of loading it.

Right now the file-cipher helpers read counts and texts, with each count checked against the bytes left, but nothing looks at whether the team names of one competition stay distinct once cut to kTeamNameMaxBytes. The cut happens between characters, so two names that differ only past the limit become identical when stored. The model side is getting FindTeamNameClash, which reports the first differing pair that stores alike and ignores the same name given twice. In this file I only need a thin wrapper, CheckTeamNamesKeepApart, that turns a clash into CArchiveException::badData with the file path and both names quoted, so every reader reports it the same way.

I'm keeping the clash detection in team_data rather than here, because the text import path raises its own CBuildError with a different message. The callers are the new-leagues record reader and the results section reader. The section skipper also has to change: it now reads the team names instead of skipping them, so a check-only pass rejects the same files that a full read does. Tests should feed names that differ past 64 bytes and expect badData. They should also check that a name repeated exactly still loads.